When a unit is assigned to an account, or taken away from it, while the unit is on line, that account's clients get no line-state notice. They only hear about a unit when it goes on or off line. A newly assigned unit stays unseen, and a removed one still looks on line. The account's clients should be told at the moment the assignment changes.

Today EquipmentLineState builds the "*12" notice (code@type&01 or 00, then ",#" and MaxPackageLen) and passes it to the client link's EquipmentBroadcast. That reaches every owner of the unit, and the method then logs the receivers. Nothing sends that same notice to a single account. The assignment handler in the app needs to tell only the one user concerned, under that user's own EquipmentName for the unit. Broadcasting to every owner would re-notify the other owners for no reason.

So I am adding OwnerLineState, which goes through UserBroadcast(UserName, EquipmentName, message). I will move the message building into a shared helper so both notices stay identical. I will also move the logging into a private LineStateSent, which says nothing when there are no receivers. A removal sends OnLine false, an assignment sends true. Tests should check that both paths produce byte-identical messages and that the owner variant reaches only that user's clients.